Closing an edit group that recorded nothing, such as an empty paste or a drag that was given up, still calls the view's change hook. It hands over the last record made, which belongs to an earlier step whose hook already ran. Auto-indent and similar hooks then act twice. Empty groups should not call the hook at all.

Today CloseEditGroup calls the hook whenever it has a source and appliedCount_ is at least 1. It never asks whether the group being closed added anything. So an empty group hands the hook whatever record is last in records_, and that record already had its hook run when its own group closed. The existing test even pins this down: an empty group after a backspace yields a second hook call with ActionBackspace. I want to track, per group, whether anything was recorded. OpenEditGroup clears the flag, RecordEdit sets it, and CloseEditGroup consumes it with std::exchange so the flag is reset whenever the close has a source and appliedCount_ is at least 1.

I can't infer emptiness from appliedCount_ or groupStartPending_. When the group merges with the previous one, groupStartPending_ is false even if nothing follows. A count taken at open time could also shift when capacity drops records. ResetHistoryState has to clear the new flag as well, and the header needs a declaration. The test should check that both a fresh empty group and a merging empty group leave the hook count unchanged.